Labels sized from QtRuntime::TextWidth sometimes wrap their last word onto a second line, for example the "Warning: No statistics were selected for display" label, even though the width is already rounded up to whole pixels. At certain font sizes, hinted glyphs render wider than their advances suggest. A label exactly as wide as its measured text should always show on one line, at every point size the program's fonts use.

Today TextWidth takes the widest line's QFontMetricsF::horizontalAdvance, rounds it up to whole pixels and converts it to twips. The label then lays its text out with word wrap, and at some point sizes that layout needs more room than the summed advance. The likely cause is hinting and the way QTextLayout places glyphs, which can leave the line's natural width or its inked bounding rectangle a little past horizontalAdvance. So a width that fits "by the metrics" still pushes the last word down. I could add a fixed fudge margin, but that is arbitrary and makes every label wider. I would rather measure what the wrap itself will see. For each line I build a QTextLayout with an effectively unbounded line width and read naturalTextWidth. I take the maximum of that, the advance and boundingRect's width, then round up as before. An empty line might give an invalid QTextLine, so I guard that case and count it as 0.

The test should pin the promise directly. For a realistic string at several sizes, including fractional ones like 6.9, 7.5 and 8.25, it checks that the twips width is a whole number of pixels (a multiple of 15). It then asks QFontMetricsF::boundingRect with Qt::TextWordWrap at that width for a height under one and a half line spacings. The test needs ToQFont from qt_convert.h so it can build the same font the runtime uses.